The game keeps its match, its display and its frame-and-pass functions as process-wide state. Every test has to reset that state by hand, nothing can hold two games at once, and a test that forgets a reset inherits the last one's score and positions. Each game started should own its own match and display, and code that runs a frame, a loop pass or a message box should act on the game it is given. The SDL backend tests should then read and change the state of the game they start, with their checks unchanged.

Today the SDL backend tests start a `ScreenGame` but then work around it. They call the free functions `rink_frame()` and `run_pass()`, read the global `match` for `cpu_x` and `player_score`, and look at the global `display` for the back buffer and the window. `show_message` takes only its texts and finds the display by itself. The file-local helper `back_buffer_in_colour` locks `display.back_buffer` with no display passed in. Once the match and display belong to the game, none of these names exist at file scope, so each use has to go through `game`.

I am making the ownership explicit instead of keeping a global that the fixture fills in. A global that is only reassigned still lets the tests pass without noticing that they share it, and the point of the move is that two games cannot see each other's state. The other suites are moving the same way. The main loop and key session tests now reach the match through a `LoopObserver`'s `on_start(Match&)`. The guide banner test owns a plain `Match` member and sets `two_players` on it in place of calling `set_players`. `win_main` takes a small options value carrying the observer. In this file the fixture already has what is needed, so the changes are mostly renames. `play_frame(game.match)` takes the place of `rink_frame()`, `game.run_pass()` takes the place of `run_pass()`, and `game.display` goes to `show_message` and to `platform::is_window`.

`back_buffer_in_colour` gains a `const DisplayContext&` parameter. It should lock the back buffer it is handed and not reach for anything shared. The palette stays as `rink.palette`. Whether `rink` should also move into the game is a separate question, and I leave it alone here. It is still freed with `free_bmp` at the end of the first test, as before.

In the Escape-during-a-goal test I bind `Match& match = game.match;` so that the line placing the puck at rest in the right net (560, 240, no speed) still reads naturally. It must be a reference. A copy would set up a puck the game never sees, there would be no goal, and the later `player_score` check against 1 would fail for a reason unrelated to Escape. The assertions after the first pass read `game.match` and `game.display.window` directly, so they clearly look at the live game.

The expectations themselves stay the same. Every one of the 150 frames must match the back buffer converted through the palette. The partial-redraw test still compares the window surface every tenth frame, with the resize and the expose at frame 90 as before. The dummy-screen message test still expects exactly the two lines on standard error, "rink: error: errory: goalieleft1.bmp: not an 8-bit bitmap of 64 by 64" and "rink: error: unable to blit". The close behind three hundred exposes still ends the game after one pass. Both frame tests still check that `cpu_x` moved away from a fresh `MatchState`, now on the game's own match. Because the match is per game, that default is what each test starts from, with no reset step needed. That is worth relying on rather than working around.

Other things probably need a look as well. This covers the `ScreenGame` fixture's definition, the callers of `show_message` in the game code, and any remaining reader of the old globals. There may also be other tests that still call `hooks::reset_random()` or assign `MatchState{}` in their `SetUp`, and those should be checked for whether they are still needed. What the tests should pin down is that each check reflects the game under test alone. A frame run through `play_frame` on the game's match must reach that game's backend picture, and Escape must close that game's window.